Counting a symbol in the adaptive code tree does extra bookkeeping on every call, recording which leaves changed so the next rebuild can re-sort only those. Merging during a rebuild also copies every leaf key into scratch arrays first. Both sit on hot paths. Counting and rebuilding should get cheaper while producing exactly the same trees and codes as before.

Today `Count` bumps the leaf weight and, while `settled_` is false, also marks the symbol in `counted_` and appends it to `countedList_` the first time it is counted. A rebuild then re-sorts only those leaves and merges them back into `keys_`. `MergeAll` then splits each key into local `leafWeight` and `leafIndex` copies, with `UINT64_MAX` sentinels. I want `Count` to touch only the weight and the countdown. At rebuild time the changed leaves can probably be found by comparing the weight stored in each key (key >> 16) with `nodes_[i].weight`, so the counted arrays, `countedCount_` and likely the `settled_` check can go. I still need to check where else `settled_` is read.

`MergeAll` will read the keys in place and write its two sentinels into the array itself, so `keys_` needs two spare slots past the last leaf, making it `kMaxLeaves + 3`. The parameter also loses its const. A sentinel stored in a key is shifted left by 16, so `UINT64_MAX` no longer works. I will use 2^48 − 1, which still has to exceed any leaf or summed internal weight, and `internalWeight` shares the same value. Tests should compare the incremental rebuild against a full sort at `kMaxLeaves` leaves, with ties, and check that the keys stay correct across repeated rebuilds after the sentinel slots have been overwritten.